When a game installation is compared against another report, the folder-by-folder descent and the per-component comparison each decide on their own when two paths name the same file. Both mean "ignore letter case, treat '/' and '\' alike", but the rule is written twice and can drift. If it drifts, component files can leak into the folder listing, or folders can sort out of tree order. I want a single matching rule that both parts use, so Windows and Linux reports and differently cased installations line up in every part of the comparison.

In this file the descent builds its keys with a local `PathKey`. It runs `FoldedName` over the path and then turns every '/' into '\'. That key fills the `ComponentPaths` set and drives `components_.contains` when file differences are filtered and inside `OnlyComponents`. It is also the comparison key in the `stable_sort` that puts folders into `TreeOrder`. The report comparison has its own `Key` in an anonymous namespace. That one lowercases each character with `std::tolower` and maps '/' to '\', and it is what `FindByKey` and the sha256 check rely on. These are two definitions of one idea. Whether `FoldedName` folds exactly as per-character `tolower` does is something I would have to keep checking. Any mismatch means a component file the comparison matched is not recognised here and shows up as a stray folder difference.

The comparison's rule is the one reports are actually matched by, so it should be the reference. I will take it out of the anonymous namespace, give it a descriptive name and a comment in the header, and call it here. Then `PathKey` goes. Moving this file's folding into the comparison instead would get the direction wrong. While I am in `GameDescent`, the `differing.files.clear()` in the branch where `Ask` returns nothing does no work, because `differing` was built with an empty file list just above it. I will drop the call and keep its comment on the `if`. Whether `FoldedName` and the `<algorithm>` include are still needed elsewhere in this file needs a look.

A test should cover a component file that the report spells with '/' and different case, and check that it stays out of the folder differences. A folder that holds only component files should not be listed at all, even when the other side's list cannot be fetched. Mixed-case folder paths should still sort with each folder before those below it.